The translator gives a handful of built-in functions special handling: COUNT and COUNT_BIG accept *, REPLICATE sizes its result by the text's type, ABS guards the smallest bigint, DATALENGTH counts bytes by type and collation, and DATEADD keeps a date a date. Today that handling is tied to the function's spelled name through string comparisons in the translator, apart from the table that already describes each built-in. I want each of these behaviours declared on the function's own entry in the built-in table, so the table fully describes a function and the special cases stop depending on name matching.

Today Translator::Function decides its special translations by comparing name.text with WordIs against literal names. "COUNT" and "COUNT_BIG" set counts_rows so that * is accepted. "REPLICATE" chooses between the varchar(max) form and the nvarchar form that stops at 4,000. "ABS" of a BIGINT writes ts_abs with a second argument of 1. "DATALENGTH" picks a byte unit from NationalType and CodePage1252. "DATEADD" with a non-parameter, non-text third argument writes ts_dateadd with a trailing 1. Meanwhile kBuiltins already holds a row per function with its arity, form, SQL template, result type and exact_args. So what makes a function special is split between the table and string literals in the translator, and nothing ties the two together.

The fix I want is a small enum, Rule, in the header that declares Builtin, and a new field rule on Builtin that defaults to Rule::None. The rows for COUNT, COUNT_BIG, DATEADD, DATALENGTH, REPLICATE and ABS then name their rule. Because the new member comes after exact_args in aggregate initialization, each of those rows has to spell out exact_args too. COUNT, COUNT_BIG, DATEADD, DATALENGTH and REPLICATE give false. ABS keeps true, as it has now. In the translator, rows.front()->rule is read once, and each WordIs check becomes a comparison with that rule. I prefer this to a set of name constants or a helper keyed on the name. Those would still match on spelling and keep the knowledge outside the table, while the table is already where a reader goes to see how a built-in translates.

Edge cases. The rule is read from rows.front(), which is probably fine only because the function is known to be a built-in by that point. I still need to check that rows cannot be empty there. If a name can map to several rows, they must agree on rule, since only the first is consulted. None of the six names here has more than one row in the parts of the table I'm changing, but that is worth confirming across the whole table. The guards beside the rule stay as they are: args.size(), TypeOf, param == 0 and TextType. So REPLICATE on a plain varchar still falls through to the row's template, which caps at 8,000. ABS of a non-bigint still uses the template, which passes only $1 to ts_abs.

I also have to check the Builtin initializers elsewhere, if any, so the added member doesn't break positional initialization. The default of Rule::None leaves every other row unchanged.

Tests should pin down behaviour rather than structure. COUNT(*) and COUNT_BIG(*) still parse. REPLICATE of an nvarchar stops at 4,000 characters, and of a varchar(max) it has no 8,000 cap. ABS of a bigint column emits the two-argument ts_abs. DATALENGTH uses unit 2 for nvarchar and 0 or 1 for varchar depending on the collation. DATEADD of a date column keeps the trailing 1, while a text column or a parameter does not. Mixed-case names such as count(*) are worth a case too. Lookup is case-insensitive, so they should still resolve to the same rule.